Speech reminders are spread over two places. The delivery code owns the speech queue and also holds the speech address, the speech file path and the text encoding. The speech code in turn reaches back into delivery. It should be the other way round: speech owns its own pieces, and delivery only hands it texts and counts or cancels them.

Separately, whether the "choose audio" button is shown is decided two different ways. One path checks the reminder kind. The other compares the list index to a hard-coded 4. Both paths must agree.

Right now `Deliveries` holds a `SpeechQueue speech` member. The delivery file defines `speakText`, `pendingSpeech` and `dropWaitingSpeech` as thin forwards to it, and also carries `percentEncodeUtf8`, `configuredSpeechAddress` and `speechFilePath`, which are only about building and storing speech requests. The speech queue source includes the delivery header to get them, so the two modules depend on each other. I want the queue class private to the speech file, with a single program-long instance created on first use. The speech header then exposes only free functions: the three above plus `cancelSpeech`, and the address, path and encoding helpers. Delivery keeps `pendingDeliveries` counting `pendingSpeech()`, and `cancelDeliveries` calls `cancelSpeech()`, so the totals and shutdown behave as before.

One subtle coupling: `context()` creates `session` with the queue as parent. Once the queue is no longer a member, that parent is gone, so `session` becomes a parentless QObject. I still need to check how `session` is cleaned up elsewhere, so it does not simply leak or outlive its use.

For the button, `onReminderKindListClosed` compares `reminderKindAt(index)` with `CustomAudio`, while `applyReminderKind` hard-codes `selected != 4`. I'll give the settings side a `showAudioButtonFor(index)` that sets visibility from whether the kind plays an audio file and returns that result. `applyReminderKind` then only updates the caption when the button is shown. A test should check that both the list-closed and apply paths show the button for the custom-audio kind and hide it otherwise. It should also check that `pendingDeliveries` still reflects queued speech and drops to zero after cancel.